On the app-selected screen, a screen reader announces the app bundle's Reveal-in-Finder button with the bundle's full home-relative path. It should announce only the bundle name, as "Reveal Foo.app in Finder", so the app is identified as the row presents it. The other rows keep their paths.

The accessibility test walks a table of Case entries. Each entry has a place name, a reach function that opens a screen, and the names a reader must meet for the painted row buttons. For the selected-app screen it currently expects "Reveal ~/Applications/Foo.app in Finder" for the bundle row. Once the app's own reveal button is named after just the bundle, that expectation becomes "Reveal Foo.app in Finder". The Library support and Preferences rows keep their ~/Library paths, so the test should pin down that only the bundle row drops its folder. The product code that builds this accessible name changes elsewhere, probably where the row's reveal button gets its name, and that still needs a look.

While I'm in this table, I'm giving buttons a default of an empty list. Several cases, such as the Exterminate dialog, probably have no painted row buttons and leave the field out. With the default, omitting it is clearly intentional and does not set off a missing-field-initializer warning. The struct stays an aggregate, so the brace-initialized entries are unaffected.